The ticks list in the detail table jumps to its newest trade only once: the first time a full list of 20 arrives. Before the list fills up, the newest trade can sit out of view, and later trades never bring the list down to it again. The newest trade should stay in view as trades come in. The exception is a list the user has scrolled up, which should stay where the user left it until they scroll back to the bottom.

Right now setDetailDataArray scrolls to the last row only when _hadMoveToBottom is still 0 and the count has reached kDetailTableCapacity. That scroll is animated, and it happens once in the table's life. A list of 17 trades, which is what 09:35 gives, is therefore never scrolled. Every list after the first full one leaves the offset alone, wherever the newest row ends up. I'd rather decide per update. Before the reload, I check whether the table currently shows its last row, or has nothing to scroll. If it does, I scroll to the last row after the reload. If it doesn't, I treat that as the user having scrolled up and leave it.

The scroll has to be immediate, with layoutIfNeeded before it. An animated scroll would still be on its way down when the next trade arrives, and that trade would read it as scrolled up. The last row should come from tableViewNumberOfRowsInSection, because a shrunk standard table has only 6 rows. An empty list gives -1 and needs a guard. I also want to track the user's intent through the drag callbacks. Beginning a drag sets the flag. Ending a drag without deceleration, or ending deceleration, on the last row clears it.

The test should cover several things. A count of 3 leaves the offset at 0, and counts of 8, 17, 19 and 20 each keep the last row visible under the title strip, and the offset stays row-aligned. After the offset is reset to the top, a new list does not move the table. After scrolling back to the bottom, following resumes.